DEM import treats every raster value as metres. It ignores a band's scale, offset and vertical unit, so files stored in decimetres, feet or US survey feet import wrong. The import should honour these, and the vertical unit should be overridable on the command line (`--z-unit`). The tests also need a way to build such files.

The test helper header can only create GeoTIFFs through `make_geotiff`, which writes raw cells with an optional nodata and a georeferencing. It has no way to attach a band scale, offset or unit type. So the import tests cannot describe a DEM kept as Int16 decimetres, or one in "foot" or "ftUS". I'll declare `set_band_units(path, scale, offset, unit)`, which reopens an existing raster in update mode and sets these on band 1. That is simpler than adding yet more defaulted parameters to `make_geotiff`, whose signature already carries lines, cols and transform. It also keeps the plain cases unchanged. Calling it with scale 1, offset 0 and an empty unit should amount to no units at all.

The import tests should pin down the following. Scaled integers become metres, and 96 × 0.1 counts as the decimal 9.6, so it gives 959 cm. An offset is applied. "foot" and "ftUS" differ at 10000, giving 3048000 and 3048006 mm. `--z-unit` overrides the unit in the file. An unknown unit such as "furlong" is probably an error unless it is overridden.